Recalculating a month's wages is not all-or-nothing. If one statement fails partway, for example while applying the deduction and entry items, the gross-pay and other formula results already written can stay behind, so the month is left half-computed. The wanted behaviour is that such a failure undoes the formula results along with the entries, while the piecework fill, which is a separate earlier step, is kept. The call should report failure, and the user should see the standard "操作失败，请检查数据连接..." message. Separately, the built-in taxable-income and tax columns, once enabled, need confirmed results for a simple example.

`wages::RecalculateMonth` works through a month in several passes. First it fills piecework amounts, then it evaluates the configured column formulas, such as gross pay in F_gz116 and the tax columns, and then it applies the entries pass, which writes deduction columns like F_gz300. As far as I can tell, a failure in the entries pass does not undo what the formula pass already wrote, so a half-updated wg_salaryREC is left in place. I want the formulas and the entries pass to succeed or fail together: one failing statement rolls back both, the function returns false, and the prompter shows "操作失败，请检查数据连接...". The piecework fill is committed on its own and should survive, because it is a self-contained step whose result is still valid.

One option is to wrap the whole recalculation, piecework fill included, in a single transaction. I am choosing not to. The piecework fill is its own unit and is already committed separately, so widening the scope would change its behaviour for no gain. The boundary I need is the formula and entries work. How the transaction is opened inside `RecalculateMonth`, and whether the fixture already exposes `f.dm->db()` for raw queries, still needs a look.

To provoke a failure in a test, I use a trigger that refuses an update writing F_gz300 above 100. That trigger has to be written twice. SQLite takes `BEFORE UPDATE OF F_gz300 ... WHEN ... RAISE(ABORT, ...)`. Postgres needs a plpgsql function plus a trigger, and its column name is written as the lowercase f_gz300, which is what Postgres folds unquoted identifiers to anyway. The test runs the recalculation for 202401 and expects it to return false with the prompt text. It also expects F_gz116 and F_gz300 for employee 001 to still be 0, since the formula results were rolled back, while F_gz205 stays at 1500 from the piecework fill. The file needs `QSqlQuery` included for this.

The second test covers the default tax columns. It sets F_Flag to 1 on the sys rows for f_gz117 and f_gz118, clears the production and entry tables, and gives 001 a base of 6000 and 002 a base of 3400. For 001 it pins gross at 6000, taxable income at 2500 and tax at 145, which matches the (gross − 3500) × 0.1 − 105 rule already used nearby. For 002, whose gross is under the 3500 threshold, it pins both taxable income and tax at 0. That edge matters because a naive formula would yield a negative amount there.